The light setup code keeps its own small helper for writing a two-word command at the display-list pointer and then advancing that pointer. Other drawing code probably does the same thing its own way, so the rule for writing a command is repeated in several places. I want the light setup to use the project's shared way of appending display-list commands. The commands it emits and the order it emits them in must not change. This keeps the logic for advancing the pointer in one place, so it cannot quietly drift between subsystems.

At the moment gfx_light_setup writes its commands through a local write_command. That helper loads the current pointer from variables::display_list_pointer, stores w0 at that address and w1 four bytes after it, and then writes the pointer back advanced by eight. The file imports display_list_pointer through a using-declaration, and only this helper needs it. There are three call sites. One emits the clear-lights geometry-mode command when the light list head is empty, and that path returns early after advancing the first record. One emits the keep-all / lights geometry-mode command otherwise. The last emits one G_MOVEMEM per slot in the loop, adding load_light_slot_step times k to the slot-0 word.

The core directory appears to offer a shared writer, display_list_writer.hpp, with dl::append. So the fix is to include it and route all three writes through it. I could keep write_command as a thin wrapper around the shared call, but that would just keep a second name for the same operation. Calling dl::append directly is clearer. I am assuming dl::append has the same behaviour as write_command: a big-endian word pair written at the current pointer, then an eight-byte advance. I still need to read that header to confirm it. If it writes through some other pointer variable, or with a different advance, the output changes. I also need to check that `dl` resolves inside this anonymous namespace and does not clash with some other local name.

Once the helper goes, the display_list_pointer using-declaration has no users left, so it should go too. The removed code calls load_u32 unqualified next to vexo::store_u32, and that can stay because advance_first_record and the loop still use load_u32. Nothing else in the function changes: the early return, the record reach reset, and the call to util_word4_at_a1 all stay as they are.

The tests should pin down the exact command stream. With an empty light list there should be exactly one command, the clear-lights word followed by zero, and the pointer should end up eight bytes further on. With lights present there should be the keep-all/lights command first, then records_per_call movemem commands with increasing slot words, each carrying its record address. In both cases first_record should advance by records_per_call.